The shake animation's per-frame update reports whether the shake is still running, and whatever drives it has to deal with that result. I want the update to simply apply the current shake offset, returning nothing, so a plain per-frame callback can drive it.

Right now Hy2::tick works out how long the shake has run. It takes clock() minus shakeStartMs, casts the difference through juce::uint32 so a wrapped clock still gives a small positive interval, and divides by 1000. While t is below shakeSeconds it computes a damped sine offset, and after that the offset is zero. It applies the offset as a translation with the vertical part scaled by shakeDrop, then returns the shaking flag. The offset and transform maths are fine and stay as they are. Only the bool result is the problem: it ties callers to a contract they probably don't use, or one that no longer fits how the component is animated.

I'll make tick return void and drop the local flag, keeping the ternary inline. The header declaration has to change to match. I still need to check every caller, especially any that used the result to stop a timer, because that logic needs another home. Once the shake has ended, every call just resets the transform to a zero translation, which is harmless. A test should check that the transform is an identity translation at and after shakeSeconds. It should also check that before then it follows the decaying sine, with y equal to shakeDrop times x.